SQL and Oracle type codes are written as bare numbers in several places, such as 2 and 3 for NUMERIC and DECIMAL, -1/-4/-10 for long types, and 8/24/112/113 for Oracle types. That makes the code hard to read and easy to get wrong. The checks should use named types, and the "has decimal digits" test should be written once and shared.

Three places that build key or column descriptors from catalog rows each repeat the test "sql_type == 2 || sql_type == 3" before reading decimal digits from the row. These are the column-from-row path, DescribeKey, and KeyFromRow. Elsewhere, IsLongSqlType compares against -1, -4 and -10. ORA_p_IsLongType and ORA_p_IsLobType compare against 8, 24, 112 and 113. The named constants such as kSqlNumeric, kSqlDecimal and kOraClob come from oracle/oci/db-types.h, which I'm including. I'm putting the decimal-digits test in the shared header as a constexpr helper taking int16_t. The callers already cast to int16_t, and that header is where scs_p_IsSimpleQuery and the other helpers live.

The behaviour must not change. The constants have to carry exactly the values the literals had, and that still needs a check against db-types.h. A test should pin down that only NUMERIC and DECIMAL pick up decimal_digits, and that the long and LOB predicates accept the same codes as before.